The ROM info text in the UI defines its own private copies of the cartridge header offsets for the complement check and the high byte of the global checksum. These should come from one shared definition so the UI and the cartridge code cannot drift apart on where those fields sit in the header.

RomInfoText builds the "Complement Check" line by reading RomImage at two offsets held in an anonymous namespace in this file: kComplementOffset at 0x14D and kChecksumHighOffset at 0x14E. It guards the read with a size check against the higher offset. The numbers themselves are right. The trouble is that header layout knowledge lives here instead of with the cartridge code, so a second copy can quietly go out of step. I'll include core/cartridge_header.h and use cart::kComplementOffset and cart::kChecksumHighOffset, then drop the local constants.

The shared header probably needs these names with the same values, and that still needs checking. Other places that hardcode header offsets should probably move to it as well. The guard stays as is: size greater than the checksum-high offset covers both reads, since the complement offset is lower. A test should check that a ROM too short for that offset gets no hex value, and that a full header gives high byte times 256 plus the complement byte.